Reading the RandR layout always takes two round trips to the X server. The first fetches the screen resources, the primary output and the root size. The second fetches every output, EDID and CRTC. Layouts are read again and again, on refreshes and before a mode switch, and the set of outputs and CRTCs almost never changes between reads. The reader should be able to take the layout from the previous read and finish in a single round trip when nothing structural has changed. It must still return a correct layout, and leave no stray replies on the connection, when something has changed.

Today `readOnce` sends the resources request (probe or current), `xcb_randr_get_output_primary` and `xcb_get_geometry` together, then waits for them. Only after it has the resources does it send the second batch: output info and the EDID property for each output, CRTC info for each CRTC, and transform and panning when the geometry is `full`. Then it collects every reply. The batch is pipelined, but the second batch depends on IDs from the first, so every read costs two latencies. The backend calls `readLayout` from its normal refresh path and from `switchMode`, and it already keeps the last layout it read.

The second batch can go out speculatively using the output and CRTC XIDs and the config timestamp from the previous layout, in the same flight as the resources request. Once the resources arrive, the guess holds if the previous output list, CRTC list and config timestamp all equal what the server now reports. In that case the speculative replies are the answer. Otherwise I discard those replies with `xcb_discard_reply` and issue the real second round, as now. The detail requests and their collection logic are needed in two places. So I move them into a small class that owns the cookies, can check whether it covers a given `Resources`, can discard, and can collect into a `RandrLayout`. The collect body stays as it is: every reply is taken even after a failure, and a bad status or error on output or CRTC info yields `retry`.

Other approaches are worse. Caching the previous layout outright and skipping the details would miss mode, position and EDID changes that leave the XIDs and timestamp alone. Those still need fresh replies, and the speculative requests ask the server for them. Comparing only the timestamp would be too weak, because the lists also decide how indexes map to XIDs. So I require exact vector equality. Ordering matters there, which is fine, because a reordered list is rebuilt cheaply in the second round anyway.

Edge cases. If the resources reply fails, or the primary or geometry reply is missing, the function returns `failed`. The guessed requests must be discarded before that return, or they stay queued, so the cover check happens before the failure return, though the discard there runs only when the guess does not hold. The check only counts as holding when `haveResources` is true. When the previous layout is stale, the speculative info requests carry an old timestamp and may come back with a non-success status or an error. They are discarded unread, so that costs nothing beyond the wasted requests. Retries pass the same `previous` again. After a mismatch that re-spends the speculative batch on each attempt, but correctness is unaffected. The geometry flag is applied to the speculative batch too, so a `full` read asks for transform and panning in the single round.

The header comment and signature gain a defaulted `const RandrLayout* previous = nullptr`, so existing callers keep the two-round behaviour. The backend passes its last read layout through a small accessor in both `readLayout` and `switchMode`. The fallback probe read after an empty current read keeps passing nothing, which is probably right, since the previous layout evidently did not match.

Tests should pin down three things. A read with a matching previous layout returns the same layout as a read without one. A read whose previous layout names an output or CRTC that has since gone, or carries an old timestamp, still returns the current layout and leaves no pending replies, so a following request on the connection gets its own reply. A failed resources read with a previous layout also leaves the connection clean.